The ticket-print tests each repeat the same setup: emptying the log, deleting and recreating the templates folder, removing the output folder, and resetting settings. They also reach into sibling test directories by relative path and each define their own main(). The duplication lets suites drift apart and makes moving tests painful. The tests should share one reset routine and common support headers, and stop carrying their own entry point.

Today SetUp in TestTicketPrint creates the data folders, clears the log, removes and recreates templatesFolder(), removes outputFolder(), and assigns a fresh TSetting before picking the PDF printer and standard.fr3. JobPrinterTest does the same steps by hand. The settings-window and settings-pages suites do a different version: they remove dataFolder() and reset both appSetting() and appLinkState(). The includes point at "../e2e/PrintedDocument.h" and "../service/ScriptedService.h", which ties this file to where other suites live. I replace all of that with one call to resetDataFolder() from TestDataFolder.h, followed by createDataFolders(). The reset now clears the settings, so I drop the s = TSetting{} line.

ScriptedService splits into ScriptedTransport and RecordingScreen, so I include both by name, along with app/Settings.h, and they resolve through the include path rather than relative paths. main() goes away, probably in favour of a shared entry point that sets up QApplication. I keep QApplication and add QTemporaryDir. The existing tests should pass unchanged. I still need to check that resetDataFolder() also leaves a clean log and an empty templates folder.